The editor has no way to print or to set up the page. Users need the standard print dialog and a page set-up dialog that work on a printer. The code that drives these dialogs must also be testable without a real dialog appearing, the same way the other dialogs already are.

The Prompts interface is how the application shows every modal choice. It covers message boxes, file, folder, font and colour choosers. Each has a Qt-backed implementation and a scripted one for tests. Printing is the missing piece, so I add printDialog and pageSetupDialog to the interface. Both take a parent and a QPrinter reference and return true when the user accepts. They modify the caller's printer in place instead of returning a value, because QPrintDialog and QPageSetupDialog themselves work on the printer they are given. A forward declaration of QPrinter keeps the header light.

QtPrompts wraps the two Qt dialogs. ScriptedPrompts records "print" and "pagesetup" in shown(). It takes queued answers, each a function that changes the printer and then reports whether the dialog was accepted. With no answer queued, the dialog counts as cancelled. Tests should check that a queued answer's printer changes reach the caller, and that an unanswered dialog returns false.